Our BASS compatibility layer opens an Ogg stream from memory only for playback through the device. Callers that pass BASS_STREAM_DECODE, with or without BASS_SAMPLE_FLOAT, are turned away with BASS_ERROR_NOTAVAIL. That means they cannot read a file's decoded samples themselves, for example to analyse it or to feed their own mixer. We want decoding channels to work as they do in BASS 2.4. The caller should be able to query the channel's rate and channel count, seek it, read stereo float data at the file's own rate until it ends, and get sensible errors when it is played or read in an unsupported form.

BASS_StreamCreateFile accepts only a memory stream whose flags contain nothing beyond BASS_STREAM_PRESCAN. Any other flag fails with BASS_ERROR_NOTAVAIL. The StreamChannel it builds knows only the device frequency, and its position comes from resampler.Consumed(), so everything about it assumes it will be mixed. There is also no entry point to read data from a channel or to ask what form it has. I need to widen the flag check to let BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT through, and pass the flags into StreamChannel so it can tell whether it is decode-only.

I keep the decoding path beside the existing mixing path rather than running it through the resampler and mix chunks. A decoding channel is read at the decoder's own rate, so the resampler has no part in it. ReadDecoded pulls stereo frames straight from decoder->ReadStereo until it has enough or reads nothing, and it counts the frames it hands out in decodePosition. PositionBytes then reports that count for decode-only channels. SeekFrame has to set decodePosition too, so that BASS_ChannelSetPosition moves the read point and the reported position together. Play must refuse with BASS_ERROR_DECODE.

On the API side, BASS_ChannelGetInfo fills freq from the decoder's rate, chans as 2, and the creation flags. A null info pointer is BASS_ERROR_ILLPARAM. BASS_ChannelGetData offers only 32-bit float. A length without BASS_DATA_FLOAT, or a channel that is not decode-only, gets BASS_ERROR_NOTAVAIL. The byte count is turned into whole stereo frames, so a trailing partial frame is dropped. A null buffer with a nonzero frame count is ILLPARAM. A read that yields nothing while frames were asked for reports BASS_ERROR_ENDED. Otherwise it returns the bytes written, which fall short only at the end. Both calls go through WithStream and its handle check. The header needs the new constants, the struct and the declarations.

The test should encode a 22050 Hz tone, initialise the device at 44100 and open it with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It should check that the info reports 22050 and 2 channels, and that Play fails with BASS_ERROR_DECODE. A read without the float flag should give NOTAVAIL. After seeking to half a second, one read should return exactly the remaining 11025 frames, the position should equal the length, the tone should start right away, and left and right should be equal. The next read should report ENDED.